Tests that swap in the test engine launcher install it and put the default launcher back by hand. When a test stops early, for example on a failed assertion, the default is never put back and the test launcher stays for later tests. The default launcher should come back however a test ends.

Today LauncherTest creates a kcrt::TestEngineLauncher in SetUp after RuntimeProcessTest::SetUp, and calls kcrt::RestoreDefaultLauncher at the end of TearDown. The file-transfer fixtures and the slow gigabyte test do the same by hand. In the standalone slow test, a failed ASSERT returns before the restore runs, so the test launcher stays installed. Order also matters: the launcher has to be installed after the process's configuration manager, whose registration would replace it. I want one RAII type in the shared test helpers to own this. Its constructor calls SetUpRuntimeProcess, then installs the launcher. Its destructor restores the default. Its operator-> keeps the existing launcher->GetLaunched() calls working. Copying is deleted, since the runtime owns the pointer until the default comes back.

In LauncherTest I drop the SetUp and TearDown overrides and make the scope a member. The member is built in the fixture constructor, before RuntimeProcessTest::SetUp. That SetUp probably calls SetUpRuntimeProcess again, so I still need to check that a second call does not re-register the configuration manager and replace the test launcher. The member is destroyed after TearDown, so the default still comes back after the base TearDown, as it does today. A test should pin down that a later test runs with the default launcher even after an earlier test fails partway.